JoyStickInfo, the per-pad record of direction and held buttons, is not part of the engine's object model. Tools that list or inspect game objects by class name and properties cannot see it. It should take part in that system like the other foundation classes, without changing how polling behaves.

Today JoyStickInfo is a plain class. It has a virtual destructor, a raw Direction that stays empty until the pad's first axis or hat event, and the button methods AddButton/RemoveButton, HasNewButton/HasButton and UpdateButtons. Nothing gives it a registered name or a property table. The same gap is being closed across the game layer (ButtonInfo, JoyStickController, SaveData and others). So I want the same pattern here rather than an outside registry or an adapter wrapper: derive from engine::Object, declare it with EF_CLASS under "game.foundation.JoyStickInfo", include engine/Object.hpp, and override propertyTable.

I am dropping the explicit public: and relying on EF_CLASS to leave the access as public. That needs a check in the macro's definition, or the destructor and button methods silently turn private. The propertyTable override still needs a definition in the source file. It probably exposes Direction and the held buttons. A test should confirm that the class resolves by its registered name and that propertyTable returns a stable table. It should also pin down that a press and release between two polls is still seen once.